Windows that host the colour edit control (output panes, find in files, the browser) can only reach the text core's services indirectly. Those that change the text leave the window stale: the caret, the vertical scroll bar and the painted text do not follow the new content, and the parent is not told. The control should offer these services directly and keep its window up to date whenever they replace or extend the text.

Right now the control forwards a few core calls, such as SetReadOnly and SetWordWrap, but not the text services: setting the whole text, replacing the selection, appending a line, loading a file, and the line and selection queries. If a pane calls the core directly, the core's text changes but nothing recomputes the lines, adjusts the scroll bar, moves the caret or repaints. I'll add thin inline forwarders for the read-only services. The four that change text get wrappers that share one follow-up step. That step returns early when there is no m_hWnd. Otherwise it runs RecomputeLines, updates the vertical bar when the style has WS_VSCROLL, syncs the scroll position, places the caret at SelStart, resets the goal column, invalidates and calls NotifyParent. I keep this separate from RepaintAfterEdit, which takes an old line count and seems to suit incremental edits, not a wholesale replacement.

For SetText the header says the caret goes to the end. So on success I choose a top line that keeps the caret's line visible, scrolling only when it lies past the visible lines, and use top 0 otherwise. LoadFile puts the selection and top line at 0 on success. The follow-up still runs when loading fails, so the window always matches the core. Tests should check that caret and top line match the replaced text after SetText, LoadFile and AppendLineString, and that calls made before the window exists do not crash.